Reading a list file of a million codes uses far more memory than it needs. Today the whole file is read into memory, decoded in one go and split into a list of separate strings. A list file should be read into the project's compact code list a piece at a time. The result must give the same lines, detect the same encoding and raise the same errors as the existing text-file reader.

Right now readFileBytes opens the file, checks that it is a regular file within maxBytes, and hands back every byte. readTextFile then decodes all of it and splits it into a QStringList. So a large list is held as raw bytes, as decoded text and as many small strings at the same moment. I want a reader that goes straight into CodeList, and I'll split it in two. readCodeListFile opens the path and reports errors the way readTextFile does. decodeCodeList takes any QIODevice plus a chunk size, which lets tests drive it from a QBuffer with tiny chunks. I'll pull the open-and-check logic out of readFileBytes into a shared helper so both readers keep the same messages. Because a file can grow after its size was checked, I also count bytes while reading.

The hard part is the chunk boundaries. A chunk can end inside a CR LF, inside a UTF-8 sequence, inside a UTF-16 unit or inside a byte-order mark. I'll carry an incomplete trailing UTF-8 sequence over to the next chunk, and a line-cutter will keep the partial line and a pending CR between chunks. The encoding rules need care too. Text that stops being valid UTF-8 only at the very end, or that meets a character beyond Latin-1 after many plain codes, must still come out the same as decodeText gives. The test should compare against splitLines(decodeText(...)) for many chunk sizes and awkward inputs, and the fuzzer should check the same thing.